When an unknown subcommand is given after a real command, as in "velorin-cli favourites bogus", the CLI does not say "没有命令 … bogus". It only catches a bad first word. It should name the unknown word together with the command it was meant for, and show that command's help instead of the top-level help.

Today UnknownCommand looks only at argv[1]. If that word is missing or starts with '-', it returns nothing. If it matches a top-level subcommand, it also returns nothing. Otherwise it returns the word. So a misspelled word under a command that has subcommands gets past it. I'll walk the leading words instead, stopping at the first one that starts with '-'. At each level I look up the current command's subcommands. If the command has no subcommands, the word is an ordinary argument and I stop without complaint. If no subcommand matches, I return the word together with the command it sits under. If one matches, I go down into it.

The caller then needs that parent command. It uses it to print its path, which means CommandPath has to stop being file-local. It also prints that command's own help through a new HelpOf. A top-level unknown word should still print just the word and the application help. Tests should pin down "favourites bogus", a plain argument after a leaf command, and a bad first word.